Several UI test files each carry their own identical helper that builds a single-colour PNG in memory for the loopback picture servers. The ImageLoader tests, the StaffKitUI kit tests and the RemoteImageView/QML engine guard tests all repeat it. The copies should be replaced by one shared helper in the QML test support, so that a fix or tweak only has to be made once.

Right now the ImageLoader test file defines a local `png(QSize, QColor)` in its anonymous namespace. It makes a `QImage` in `Format_RGB32`, fills it with the colour, and saves it as PNG through a `QBuffer` into a `QByteArray`. The same body appears word for word in at least two other test files. The repetition has no cause beyond copy and paste. The test support library already holds shared helpers like `nearColor` in `platform::ui::testing`, declared next to `QmlHarness`, so that is the natural home. I'll declare `pngBytes(QSize, QColor)` in the harness header with a short comment and define it in the harness source. The source will also need `<QBuffer>`. I'm renaming it from `png` so that a bare name doesn't clash with anything when it's pulled in by a using-declaration.

In this file I'll include the harness header, add `using platform::ui::testing::pngBytes`, delete the local copy, and switch both call sites (`LoadsAPicture...` and `FailuresAreToldApart`) to the new name. The other files change the same way. One of them loses its whole anonymous namespace because `png` was all it held. The includes for `QBuffer`/`QImage` in these test files may no longer be needed, but that's worth a look rather than a blind removal. The change doesn't alter behaviour: the bytes are identical, so the existing assertions on size, colour and request counts still pin things down. A clean build and passing runs are enough to confirm it.